When a class's scores folder is missing at start-up, the program quietly makes a new, empty one and begins every student at 0. The real scores then stay hidden, for example on an unplugged stick or in a renamed folder. Starting a class should never make its scores folder. It should stop and tell the teacher which folder is missing and what to do.

Today `enter_class` makes the class's scores folder when it is missing, for the teacher alone, and then enters it as the working folder. A class's scores folder is already made by `add_class`, so a missing one at start-up means it was moved, renamed or removed, or is on media that is not there. Making it again covers that up. I will route entry through a chdir-only helper that throws a typed error carrying the folder and errno. I prefer this to an existence check followed by a mkdir fallback, because the point is that nothing is ever made here. The start-up failure text can then treat ENOENT, a gone folder, differently from other errno values such as permission problems. The header comment has to say the folder comes with the class and that nothing is made.

The edge cases are a folder gone along with the folders above it, a file standing where the folder should be, and a folder that exists but cannot be entered. In each one, tests should check that no directory appears and that the error's folder and errno are right. The earlier test that deleted the scores folder and expected `enter_class` to recreate it has to go. The banner defaults also change, with `default_school` removed, so the banner tests need a look too.